The check command reports a program it cannot finish as if the program were wrong, for example one whose expansion is far too large. It also says nothing about how long the program will take on the machine. A program that could not be checked should get its own exit status and its own reason, in Traditional Chinese. Both reports should give an estimated machine time.

Today runCheckCommand reads the program, runs checkCuts, writes the text or JSON report, and returns 0 when the report is clean and 1 otherwise. A program that grows too large to check therefore ends up as exit 1, the same as a bad program. It may also hit bad_alloc and end without any report. The report presumably already carries an `unchecked` reason and a `machineSeconds` value, but this header gives the output side no way to write either. So I declare a formatter, machineTimeText, that turns seconds into hours, minutes and seconds, using "無法估計" for a value that is not finite or is negative. I also declare writeUncheckedJson, which writes the program, shape, `checked: false` and the reason. The full JSON object gains `checked: true`, `machineSeconds` (null when the time is unknown) and `machineTimeAssumption`, and the header comment has to list these new fields.

In the command, I move the per-file work into a helper that returns 3 for an unchecked program. The call is wrapped so that bad_alloc also becomes exit 3 with a message to stderr. The tests need to cover four things. A huge repeat must give exit 3 and a reason with no Latin letters after "：". It must never say "不是正確的切割程式". JSON mode must write `checked: false` with the reason. A normal report must show the time estimate, in text and in JSON, and not as null.